Once the upload window has trusted a server's FTPS certificate or SFTP host key, there is no way to drop that trust. When a hosting provider changes its key, the user is stuck. They need a way in the window to forget the key saved for the server in the fields, after a confirmation, so that the next transfer shows the fingerprint and asks again.

The upload code already keeps two kinds of trust. There is an FTPS pin per host:port in the INI settings, read by pin and written by savePin. There is also a known_hosts file that libssh writes for SFTP. Nothing removes either entry. A user-facing string table holds the Russian UI texts, so I need four more entries there: a button label, a warning question that names the server, a success log line and a "nothing kept" log line. The question has to say to do this only when the host announced a new key.

In UploadFiles I will remove the pin key and drop the matching known_hosts lines. The match has to follow libssh's naming: a bare host on port 22, [host]:port on any other port, with the host ACE-encoded and lowercased. The name field can also be a comma list. Lines for other hosts must be kept as they are.

The button sits next to the port field. It is enabled only for FTPS and SFTP, and it does nothing when the host is empty.

A test should check three things. Answering No leaves both the pin and the known_hosts entry in place. Answering Yes removes only that server's entries and logs the success text. A folder target disables the button.